Several recurring idioms are copied by hand across the VM and variable-table code. Turning a pointer plus a possibly negative length into a string view is done in at least three different ways. Handing a freshly made variable to a scope is written as a replace followed by a release. Wall-clock time is read with raw clock_gettime calls and carried around as a timespec. These hand-written copies have already started to drift apart, for example in how a null pointer is treated. Each idiom should be expressed once and shared, and the startup code in VMApplication should use those shared forms, with no change in what callers observe.

Right now VMApplication reads its start time by calling clock_gettime(CLOCK_REALTIME) into a timespec member. AddSystemVariables then breaks start_.tv_sec and tv_nsec/1000 into TimeFields. WriteError measures the text with char_traits length whenever length is negative and passes the result to HtmlEncodeErrorText. Registering a variable is always ReplaceVariable followed by Release, because the scope takes its own reference. That pair is written out in AddReadOnlyText, AddReadOnlyInteger and the add lambda here, and again in a local Add helper in the system-variables file. The same drift shows up in text measuring. VariableHash's local View returns an empty view for a null pointer. The cloned and reference hashes call char_traits length on the name directly. FunctionManager and SettableSystemVariable each have their own variant too.

I want one helper per idiom. MeasuredText(bytes, length) in util/byte_string.h will do the null-or-negative-length measurement. VariableHash::AdoptVariable will replace and then release, and it will skip the release when given a null variable. WallClockNow will return a small seconds-plus-nanoseconds struct from the platform clock. Putting the adopt step on VariableHash is better than keeping a free Add helper in each file, because the ownership rule belongs to the hash itself. VMApplication stores start_ as that struct and initializes it in the member-init list. The HTML encoding moves from app/ to util/ and becomes a single HtmlEncoded call with HtmlEncoding::kErrorText, so every include of it has to be updated.

There are edge cases. MeasuredText has to give an empty view for a null pointer, because VariableHash::View did that and SettableSystemVariable::SetValue assigned empty in that case. WriteError still returns early on a null text, so it does not depend on this. The nanoseconds field is already int32_t, so the division by 1000 no longer needs a cast. Tests should cover a negative length being measured and a null pointer yielding an empty view. They should check that an adopted variable ends with exactly the scope's reference, and that the start time fields stay the same for the whole run. Error text should still be encoded as before.